The front-card helper functions (the card for a layout, fitting the picture, the sheet font, the turned text start, composing and drawing the preview) are named in PascalCase. Other free functions in the code, such as displayedLines, linesWithin and sheetLayoutAt, use lowerCamelCase. The helpers should follow that convention so the code reads consistently.

Right now the header declares FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview in PascalCase. Free functions elsewhere, like displayedLines and linesWithin, are lowerCamelCase. The form's PrepareFrontPreview member also breaks the pattern, so I'll rename it to prepareFrontPreview. FrontImageRefresh is probably a slot tied to the UI, so I'm leaving it as is. Types such as FrontCard and FrontComposition, and constants like FrontPreviewScale, keep their capitals because that convention is right for them.

This is a pure rename, and behaviour must not change. Every caller needs updating together: the declarations and definitions, FrontImageRefresh in the form, the front-composition tests, and the form test that checks the style name through frontSheetFont. That last test still pins Condensed and ExtraLight styles, along with the ink-width and ink-darkness comparisons. If all existing tests compile and pass unchanged apart from the names, that is enough to show nothing broke. Any remaining old-name references elsewhere still need a grep.